The two recording paths, the plain trial recording and the evoked-potential one, each carry their own copy of two chores. One lets Ctrl+C, a closed terminal or a polite kill end the recording and keep it. The other writes the simulated unit's ground-truth JSON. The copies have already drifted: only one explains why its packet numbers match the file. In both, the usual signal handling comes back only if control reaches one particular line. I want one shared behaviour for both commands. It must restore the previous signal handling however the recording loop is left, and keep the truth file's content unchanged.

Today both recordEp and cmdRecord build a struct sigaction by hand. It has a captureless lambda that sets interrupted and an empty mask. They install it for SIGINT, SIGTERM and SIGHUP, save the three previous dispositions into a local array, and later loop again to put them back. Nothing between the two loops returns early right now. Still, the restore depends on control flow reaching it, so an exception out of Pump or the progress bar would leave the process with our handler still in place. Then a later Ctrl+C would only set a flag that nobody reads. Both functions also assemble a sim::TruthStream field by field, call sim::TruthJson and write the result with AtomicWriteFile, and the two copies differ only in the StreamFormat and the packet count.

For the signals I want a small guard class in the anonymous namespace. Its constructor installs the handler for the three signals and stores the previous actions in a member array. Its destructor restores them. Copying is deleted so that two objects can never each restore the same saved state. The signal list becomes a static constexpr member, so install and restore cannot disagree about which signals they cover.

The obvious RAII form is a plain local object, but that would move the restore to the end of the function. The truth write, the "could not be saved" failure and the final printf would then all run with our handler installed. The current code restores right after bar.finish(), before the save check, and I want to keep that timing. So I hold the guard in a std::optional built with std::in_place and call reset() where the restore loop used to be. Any other way out still runs the destructor. A nested block scope would also work, but packets, the bar and the loop state are needed after it, and those would be awkward to keep.

For the truth file, a helper takes the path, the SimSession, the StreamFormat, the seed and the packet count, and returns the error text or std::nullopt. Each caller keeps its own format logic. recordEp passes a default StreamFormat, as it does now. cmdRecord still picks Channels128 or Channels64 from Mode128() and sets reducedRate from Mode128() or a raw recording with rawRate 1. The note about the trial being the unit's first stream, and so sharing the file's packet numbers, moves onto the helper so both paths carry it. Each call site keeps its own fail(...), so error reporting is unchanged.

Edge cases: the lambda must stay captureless to convert to sa_handler. The value-initialised sigaction leaves sa_flags at zero, as before, so blocking calls are not restarted, which the loop does not rely on anyway. reset() on an already-empty optional is harmless, and the guard is built only after the recording has actually started, the same point at which the current code installs the handlers. Elsewhere an evoked-potential session with no sweeps gets marked as keeping nothing. recordEp's UnsavedData() check probably behaves differently for that case, which still needs a look, but nothing in this file has to change for it.

A test should pin down that after either command returns, SIGINT, SIGTERM and SIGHUP have their earlier dispositions again. It should check that an interrupt still ends the recording and keeps it. And it should check that the truth JSON for both a plain and an evoked-potential recording is byte-identical to what was produced before, including the packet count and rates for 128-channel and reduced-rate formats.